In the zombie-recovery step of the Vup mode, darktableZombies has grown hard to read. The long switch that turns darktable's answer for each imported zombie into the recovery report sits inline after the error handling. The darktable side has the same problem: importInPlace parses each answer row inline. I want each of these pieces of work readable and checkable on its own, with no change to behaviour. Every answer must still produce the same zombie state, the same refusal text and the same log line.

Today darktableZombies asks darktable to import the zombies and notes any whole-album failure. Then, in the same body, it walks the returned imports by index. For each one it takes the matching entry of f.recovery.zombies and maps the result. Added becomes ReAdded, AlreadyKnown becomes Appeared and Vanished becomes Missing. Unreadable and Refused leave the state alone but put a reason in f.recovery.refusals and log it through kLogZombieUnreadable or kLogZombieRefused. Unreadable wraps its reason in kUnreadableZombie. None of this is wrong. It is just buried, so the function's actual flow (guard, import, failure, record, timing) is hard to see.

I plan to lift the loop into a small helper in an anonymous namespace that takes the ZombieRecoveryReport and the imports list. It only reads the answers, writes into the report and logs through vupLog, so it needs nothing from VupMode. A free function keeps it out of the class interface and makes clear it depends on no member state. vupLog and the message constants are called unqualified, so they are probably free names that resolve the same from there, but that needs a look when compiling. The call site shrinks to recordImports(f.recovery, imports), inside the same branch as before, before f.timings.zombiesMs is taken. On the darktable side I pull row parsing out of importInPlace into a per-row helper, so the loop there just appends one parsed Import per row.

The body moves word for word. The indexing of recovery.zombies by the import's position is kept exactly. It still assumes the answers line up one to one with the zombies asked about, and the helper does not add or remove any check on that. Every switch case and its comments stay as they are, and nothing is reordered relative to the failure handling above it.

A test should pin down the mapping for each Result: the three state changes; for Unreadable and Refused, the state left untouched and a refusals entry keyed by the zombie's path; Unreadable's reason wrapped by kUnreadableZombie; Refused's reason stored as given. A parsing test for the darktable side should cover the "gone", "unreadable", "refused" and "added" rows, with any other first field read as AlreadyKnown. It should also cover an unreadable row without a valid code falling back to kBadAnswer.